Sending to a serial port can hang the whole run. If the port stops taking bytes, for example because output is held or nobody reads the other end of a pseudo-terminal, the send waits forever on one platform, or gives up after an arbitrary number of retries on the other. A send should fail with a clear "timed out" message once the port has taken nothing for a time that fits its line rate.

Callers also need a single-byte send that gives way when something else they watch becomes ready.

Finally, closing the port should leave the device with the line and modem settings it had when first opened, as other serial programs do. That should hold even after the same path is re-opened.

Today `send_bytes` hands everything to the device's `write_bytes` and only reports the result. All the waiting happens inside the device. On the tty side it waits for room with no bound. On Windows it retries a WriteFile that took nothing up to a fixed count. So a port with held output either blocks the caller forever or fails after a delay that has nothing to do with the line rate. Pending signals are never checked while the send waits. And `close_port` just resets the device, clears the receive buffer and clears the pending failure, so whatever settings this program applied stay on the device after it closes.

I want the waiting to move up into this file. The device interface becomes `write_some`, which takes what it can within a short wait and reports how many bytes it took. `send_bytes` loops over it with a 10 ms wait and calls `check_pending_signal` on every idle round. It fails with a new `timed_out` kind once no byte has been taken for the stall time. The clock restarts whenever any byte goes, so a slow but moving line never times out; only a stuck one does.

For the stall time I derive a bound rather than pick one. A healthy writer waits at most as long as a full output queue takes to drain. I take twice a 4096-byte queue at 10 bits per byte at the remembered rate, or at 9600 when no rate is remembered. That value is held to at least 2000 ms and at most ten minutes, so very slow rates cannot stretch it without limit. I considered keeping the old retry count, but a count of attempts means different wall times on each platform. Error printing is pulled into `send_failed` so every failure path prints the same way.

The new `send_byte_unless` sends one byte and gives way to a second wait source. It first tries the byte without waiting. If that fails, it waits on the port's writable source together with the watched one, limited by the shorter of the port's limit, the watched limit and the stall time still left. It returns `watched_ready` when the watched source fires, or when the wait probably ran out because the watched limit was the shortest. Unlike `send_bytes`, its stall is measured from the start of the call, which is the same thing for a single byte. A device whose port limit is 0 simply gets tried again.

Restoring settings sits in the devices' destructors, which put back what the device had at first open, with a bounded drain first. That creates a split here. A re-open through `open_named` must let go of the old device without forgetting what was first found. Otherwise the second open would record this program's own settings as the originals. So I factor the reset into `let_go_of_device` for `open_named`, and `close_port` additionally calls `forget_found_settings`. I still need to check that function's definition in the device files.

The no-device case still returns 0 for an empty send and fails with `not_open` otherwise. Tests should pin down several things. A pseudo-terminal nobody reads should fail a large send with the timed-out message, and no sooner than the stall time. Partial progress should reset the clock. Closing should restore the termios and modem lines, and re-opening the same path and then closing should restore the first-found settings. `send_byte_unless` should return `watched_ready` when the watched source becomes readable while the port is full.